When the embedded browser gets a new-window request, such as a target=_blank link, window.open, a pop-up or a dialog, it loads the address in place and replaces the page on screen. For example, a pay link takes over the game page. Such requests should never change the page shown. They should go through the window's usual navigation decision. A web address the window does not take should open outside, in the system browser. Anything else should be dropped.

Today TBrowserEventSink's NewWindow3 handler cancels the control's own window, which is right. It then hands any non-empty address to FOpenInPlace, and TWebBrowserHost::Connect wires that to Navigate(url). So a target=_blank pay link, a pop-up fired while the page unloads, or showModalDialog all navigate the game frame away. I'll rename the callback to openOutside and keep refusing unconditionally, whatever the flags are. The address goes through a shared decision, DecideNewWindow from NewWindowRequest. That decision runs the same BeforeNavigate2 handler the window uses. If the handler cancels, as it does for enter-game links or client:// reload requests, the window has taken the address. Otherwise only a web address reaches openOutside; empty, about:blank and file addresses are dropped. The host passes a lambda calling TWin32Shell().OpenUrl.

The header comment needs to state this contract. The test should cover each kind of request. For each, it should check that Cancel is always VARIANT_TRUE and that BeforeNavigate2 sees exactly that one address, even an empty one. It should also check that openOutside receives only the web addresses the window left alone.